The simulated TNC fakes its links. CONNECT announces "*** CONNECTED" at once for any text typed after it, even a malformed callsign, so a real radio back end has no chance to place or refuse the call. DISCONNECT only clears local state and never tells the link to drop. UNPROTO accepts any text, and there is no MYCALL command to show or set the station's own call. Monitored packets that already end in a carriage return get a second, blank line. The TNC should validate addresses like a real TNC, let the back end decide whether a connection succeeds, and report failures.

Today `run_command` handles CONNECT by upper-casing the argument and calling `connect_notice` straight away. That sets `connected_call`, switches to converse mode and prints the notice, with nothing checked and nothing asked of whatever carries the link. DISCONNECT goes through `tnc_disconnect`, which is also the path used when the station or node drops us, so there is no way to tell a local disconnect from a remote one. UNPROTO stores any string, and the command table has no MYCALL entry. `notice_line` always calls `new_line` after the text, which doubles the line end for a heard packet that carries its own CR.

My plan is to make the machine describe what it wants rather than pretend it happened. CONNECT first runs the argument through `parse_path` from the AX.25 frame header, so callsign length, SSID range and the VIA list are checked the same way the frame code checks them. A bad path gets "?bad parameter". A good one records `connecting_call`, pushes a connect request carrying the destination and via list onto `tnc.requests`, and prints nothing yet. The notice arrives later through `tnc_connect`, or through a new `tnc_connect_failed` that prints "*** retry count exceeded" followed by the usual disconnected sequence. `connect_notice` clears `connecting_call`. I considered keeping the immediate notice and adding a callback, but a request queue keeps the machine free of I/O and easy to test. The plain simulator can grant connect requests at once in its deliver step, so it probably behaves as before.

Pending and established links both count as busy. A second CONNECT while `connecting_call` is set must answer "?not while connected". The "already connected to that station" check compares against the parsed destination, not the raw upper-cased text. DISCONNECT picks whichever call is set, connected or connecting, pushes a disconnect request for it, then shows the notice. If neither is set, it still says "?not while disconnected". `tnc_disconnect` stays the path for when the other side has ended the link. It pushes no request, because the link is already down. I pull the shared teardown into one `disconnected` helper so all three paths clear both calls, return to command mode, drop half-typed input and print the prompt the same way.

MYCALL goes into the table with a two-letter minimum, so "MY" works. I enlarge the array by one. With no argument it shows the current call. Otherwise it accepts only a parsed path with an empty via list and stores the normalized destination, so "k1abc-0" should become "K1ABC". UNPROTO gets the same validation but keeps storing the upper-cased text, via list included.

For heard packets, `notice_line` skips the trailing new line when the text already ends in CR. The log entry drops that CR so records stay clean. I also add `tnc_station_data` to emit raw bytes from a station without framing them as lines, logging them the same way, and `tnc_notice` so the back end can print its own notices.

Tests should pin down several things. MYCALL show and set, including abbreviation and SSID 0 normalization. Rejection of an over-long call, an out-of-range SSID, a dangling VIA and a MYCALL with a path. CONNECT with a via list producing one request with the right call and via. A refused second connect while calling. `tnc_connect_failed` output. DISCONNECT producing a request while a station-initiated `tnc_disconnect` produces none.